Copying a text into a record's arena happens in two places that each place the bytes by hand, and they disagree. The record-copy path skips the size check and may not free the text's previous storage. Both paths should behave identically.

Today `UGCText::copyFrom`, when a `CopyTarget` is active, asks it for `other.m_size + 1` bytes, copies them, writes the NUL and sets `m_data`, `m_size` and `m_storage` directly. It never calls `checkedSize` or `release()`. `RecordArena` repeats the same placement itself and then calls `setArenaBytes`, which does check the size and release. So the two paths differ. I need to check whether `copyFrom` releases earlier on. If it does not, old owned storage could be dropped there. Even in `setArenaBytes`, the check only runs after the arena bytes are already placed.

I am replacing `setArenaBytes` with one private member, `placeIn(CopyTarget&, std::string_view)`. It checks the size first, places the bytes and NUL, releases, then sets the fields. This is better than patching each caller, because both callers now share one definition. `copyFrom` and `RecordArena` will call it, and `<cstring>` can leave the arena header. `RecordArena` still handles empty input with `clear()`. Tests should cover three things: copying into a text that already owns heap storage, the stored result being NUL-terminated, and an oversized length being rejected before any arena space is used.